Batch runs can now be given a page or credit limit, but the live progress line knows nothing about it. It still shows only a running count of pages and credits, so while a large batch runs there is no way to see how close it is to the cap. I want the progress line to show what has been spent against each limit, such as "21/30 credits" or "12/100 pages", from the very first frame, before anything has been spent. When the terminal is too narrow, these should be the last parts to give way.

Today progressText builds the line from ranked parts. It shows "N pages" only once pages is above zero and a credits figure only once some answer reported credits. Each part has a rank, and when the line is at least as wide as the terminal the loop drops parts rank by rank, from 1 up to 6. Failed is the last part to go, at rank 6. Pages is rank 1 and credits rank 2, so today they are the first to vanish. That is fine for plain tallies but wrong for spending against a limit, which matters most when the line is tight.

I'll add maxPages and maxCredits as optionals on progressState and a setBudget on progressLine that sets them under the mutex. The batch view passes the limits in once the engine options are parsed. When a limit is set, that part replaces the plain tally and gets a new rank 7, and the trimming loop now runs up to rank 7. I use rank 7 rather than 6 so that, with a limit, even the failed count gives way before it. Without a limit nothing about the plain tallies changes. I'm keeping the same ranked-parts mechanism rather than adding a second pass for budget text.

The formatting goes in a free function, budgetText, because the batch summary line also needs "budget 21/30 credits". It rounds to two decimals and prints through formatJSONNumber, so there are no trailing zeros. Pages are whole numbers but travel as doubles so one function serves both. Tests should cover three cases. First, a zero-spend line with only a credit limit. Second, both limits with their order and suffixes. Third, a width of 62, where the done count is dropped but both budget parts stay. A direct check that budgetText(10.25, 12.5, true) gives "10.25/12.5 credits" covers the decimal handling.